In the startup test that checks the screen-size option, the checks for the small/large/portrait screen flags and for the stripped command-line arguments are written as long runs of separate QVERIFY lines. This makes the test body longer than it needs to be. I want these checks written more compactly, testing exactly the same things, so the test reads more quickly.

Right now the test checks the screen classification with three separate QVERIFYs: isSmallScreen must be true, and isLargeScreen and isPortrait must be false. It then uses two more QVERIFYs to make sure app->arguments() no longer holds "--display" or "320x240", since Qt would read the option as an X display name. Other test helpers are being tidied in the same way, for example a one-line init, so this is a cleanup and not a fix. I plan to gather the three flags into a QList<bool> and compare it with {true, false, false} in a single QCOMPARE.

That form has no side benefit. When it fails, QCOMPARE reports only the first index where the lists differ, so it still stops at the first bad flag. The two argument checks become one QVERIFY joined with &&. The cost is that a failure no longer says which string was left behind, and I accept that. The conditions and their order must stay exactly the same. The size checks on the window and on displaySize (320x240) do not change.